When the `token` command is given a sub-second `--ttl`, such as `--ttl 0.5`, the lifetime is rounded down to zero seconds. The result is a token that is already expired when it is minted. A fractional TTL should never yield a token that is dead on arrival.

Today ParseCommandLine reads `--ttl` through ReadSeconds into milliseconds and then stores `ms / 1000` in `line.ttl_s`. Integer division truncates, so 0.5 s becomes 0, and any fraction is lost. A zero-second lifetime means the minted token's expiry is probably no later than the moment it is made. The fix is to round up instead: `(ms + 999) / 1000`. Any positive fraction then becomes at least one whole second, and exact multiples of 1000 ms are unchanged. I could reject sub-second values, or carry `ttl_s` in milliseconds, but the second option would ripple into every consumer of the field. Rounding up keeps the field and its users as they are.

The test parses `token --secret-file secret --identity <id> --ttl 0.5` and expects `ttl_s` to equal 1. It pins exactly the case that used to produce zero.